The main window screenshots taken by the test suite show empty or placeholder content, so they do not show what the app looks like while someone is editing a level. The shown tab should hold a real level from the bundled sample workspace, so the screenshots are representative of actual use and useful for documentation.

Today the Screenshots test opens three tabs and sets workingSpacePath to a "Workspace" folder under the temp directory before setting the scroller view size. Nothing in the shown tab holds an actual level, so the captured images, taken in both light and dark mode, show an empty editor. I want the selected tab to show the sample workspace's level. Rather than build a level by hand in the test, I'll reuse what the app ships. I call prepareSampleWorkspace into a "Sample" folder, open that workspace through settings, and open the level at sampleLevelPath. Those names probably live in Launch.h and BundledContent.h, which I need to include. Each step gets an assertion, and the openLevel message is included so a failure says why.

Opening the level probably adds a tab. To keep the count at three, I close tab(2) and assert that projectTabs().size() is 3. I then select the last tab, which I expect is the new level tab. That ordering is worth confirming against how openLevel inserts tabs. The screenshot loop itself stays unchanged.